The CLI has no way to check whether an installation is set up correctly. When something is misconfigured, users have to guess what is wrong. I want a `doctor` command that inspects the setup, reports what is wrong and how to fix it, and exits with 0 when everything required is in order. It should appear in the command list and help like the other commands.

ParseArgs registers each subcommand with CLI11 and maps the chosen one onto TCommand with an else-if chain. The last branch is a bare else that assumes Watch, because watch is registered without keeping its pointer. Adding a ninth subcommand therefore means capturing the watch pointer and testing it explicitly, so that doctor can take the final branch. Otherwise, running doctor would silently start watching.

The rest of the wiring is mechanical. I add Doctor to the TCommand enum and append doctor to kCommandList so usage errors mention it. Dispatch needs a case that calls a doctor routine, which lives elsewhere. Doctor takes no options of its own. I assume the shared --root handling after the chain still applies, but I should check that the common validation doesn't reject doctor in the states it is meant to diagnose. The help text states the exit-code contract, so it has to match the implementation.

Tests should pin down three things. Parsing "doctor" yields TCommand::Doctor. Parsing "watch" still yields Watch. The command-list text includes doctor.